The shell's keystroke reading is a handful of free functions that take a file descriptor and probably keep hidden shared state between calls: keys typed while waiting for a cursor-position answer, and whether the terminal answers at all. That state is not owned by anything, so it cannot be reset or tested per input. The keys header also carries the plug-in's key names. I want keystroke reading to live with the session's own input, and the keys header to be about keys only.

Today `Session` calls `ReadKey(STDIN_FILENO)`, `KeyWaiting(STDIN_FILENO, ...)` and `AskCursorPosition(STDIN_FILENO, ...)` directly. The header promises that keys typed during a cursor query are kept for `ReadKey`, and that a terminal that never answers is not asked again. That means these functions share state across calls and across descriptors, probably in statics. I'll give that state an owner: a key reader object held by `Session` as `keys_`, built on `STDIN_FILENO`. `RunInteractive`, `FitToWidth` and `TakeKey` then call `keys_.ReadKey()`, `keys_.AskCursorPosition` and `keys_.KeyWaiting`. Keeping free functions with an extra state argument would also work, but then every caller has to carry that state around. An object that owns the descriptor and its buffer is simpler. `KeyName` is only for the plug-in, so it moves next to the plug-in code. A small `MakeKey` helper replaces the declarations in the keys header. The sequence-wait constant probably moves with the reader.

The paste start marker gets its own `KeyId`. The reader consumes it and never hands it to the session, so `TakeKey` should never see it. The end of a paste still arrives as `kPasteEnd`. I'm renaming the paste gap constant to `kPasteBatchGapMs` and rewording its comment. Its value and its use stay the same: wait only while already in a paste, otherwise don't wait. Tests should run the reader over a pipe. They should check that keys arriving before a cursor report are still returned in order, and that a reader whose query got no answer stops asking. They should also check that a paste start marker never comes out as a key.